When an animation shows more colours than one table can hold, every exported frame is reduced as a whole picture and gets a palette of its own. A small sprite moving over such a picture then nudges every pixel of the screen a little in each frame, so every frame costs as much as a full one. The lossy setting has a similar problem: it lets pixels that already show the right colour drift, and those errors stay on screen afterwards. Export should draw small changes in their exact colours and leave the rest of the screen untouched.

Today colourCountHonoured composes each exported frame and checks that the set of colours on screen is no larger than the requested count. That only holds while every frame redraws the whole picture in one palette. Once a frame that changes a small region is reduced on its own, the screen shows that frame's colours plus everything earlier frames left behind. The honest per-frame limit is then on the colours the frame itself draws. I will count those from its pixels, skipping the transparent index and any index past the active table. The one-table case keeps its check on the union of all composed frames, since everything comes from that single table there.

The case that matters needs a source, so I am adding blocksOverManyColours. It has a first frame of random pixels over a 256-colour table, followed by three frames. Each of those draws a 6 by 4 block at blockAt(k) with eight colours of its own. From the second frame on, the picture holds more than 256 colours, yet each frame draws at most 256. The blocks do not overlap. Their colours can never equal the first table's colours, because in that table green is 255 minus red, and 30c+7 never equals 255−30c. So every block pixel is a genuine change. The change is also far below half the 32 by 24 screen, so the partial path should be taken rather than the whole-frame fallback. colourCountHonoured gains a column that runs every colour count, palette mode and dither on this source as well as on the noise.

smallChangesKeepTheirColours pins down the outcome with default settings. In frame k, any pixel covered by some block up to k must equal the reference picture exactly. Every other pixel must equal the first composed frame, not the reference frame 0, because the first frame itself may have been reduced. If frames are still reduced whole, the untouched area drifts and this fails.

For the lossy side, lossyCoderKeepsRightPixels builds a LossyFrame directly. Its palette is made of clusters of four shades three steps apart, so near colours really exist. A share of the pixels change from what is under them, which is either another palette colour or fully transparent black. The rest already show the target and may be coded as the transparent index. After encoding, I decode the stream with gif::lzw::decode and require it to match the `shown` indices the coder reports. Every pixel must be opaque and within LossyLzw::bound(lossy). The bound is the loose one; inside runs the coder uses a quarter of it, which this check does not single out. Any pixel whose under colour equals its target must come out exact. When every pixel changes, at least one must be wrong, which proves the coder actually took near colours.

The exact frames are meant to use the look-ahead FlexibleLzw coder, so flexibleCoderRoundTrips feeds it long runs, short runs, noise that fills and clears the table, rows repeated from 200 pixels back, code sizes 2, 3 and 8, and a single pixel. I decode into a buffer one larger than the input to catch any overrun. The checks are that the end code was seen, that no data follows it, that the written count equals the input size, and that the indices are identical.

Seeds are fixed everywhere, so any failure can be reproduced.